Any code holding the main window state can write its flags directly. That includes the tweets-dirty flag, the current tweet source and the starting flag. The dirty flag is supposed to agree with the title's "*", but nothing stops a plain assignment that skips that. The page loop that fetches tweets also takes the whole window when it only needs a few parts. I want these flags readable but changed only through deliberate calls, and the page loop made independent of the window so that the window can stay small.

Right now MainWindowState exposes TweetsDirty, CurTweetSrc and Starting as public fields. SetTweetsDirty exists to keep the flag and the title's "*" in step, but any caller can still write TweetsDirty directly and bypass it. In this file SearchRetrieval assigns w.CurTweetSrc = TweetSource::Search in RunNew, RunUpdate and RunContinue. RetrieveSearch builds TweetPageLoop(w, m_steps), which hands the whole window to the loop.

I'm moving the three flags into private members. TweetsDirty(), CurTweetSrc() and Starting() become read-only accessors. SetTweetSource and SetStarting are the writers for the source and starting flags, and SetTweetsDirty stays the only writer for the dirty flag. A single generic setter would make it easy to set dirty without updating the title, so I don't want that. I'm keeping TweetsFN public, since it has no paired state to protect.

For the page loop, I'm passing exactly what it uses: w.Twitter, w.Run, w.Events() and m_steps. That lets it move out of the retrieval folder into workspace/engine/tweet_page_loop.h, so the include path changes here. Probably no behaviour changes beyond the type of its parameters.

TimelineRetrieval needs the same edits. Its two CurTweetSrc assignments and its TweetPageLoop construction change, and so does its include. frmMain::mContinueBack_Click must call CurTweetSrc() as a function. Any other code that reads or writes Starting, such as the history-open path, still needs checking, and each write there must become SetStarting. The tests change from field reads to calls. The existing search tests already pin down the key points: after a search, TweetsDirty() is true, CurTweetSrc() is Search and the caption shows "[*]".